A `DriverError` of kind Elf reports through `has_cause()` that it wraps a lower failure, yet `cause()` returns null for it. Only Io and Package give back their wrapped error through the common cause interface. Anyone walking an error chain generically through `cause()`, for example to print or log the underlying failure, loses the ELF reader's error and has to special-case `elf_error()`. I want `cause()` to return the wrapped ELF object-reader error for Elf, with the same text and debug text as that error. `elf_error()` should keep working as it does today.

Right now the Elf alternative of `DriverError`'s payload variant stores an `ipu_elf::ObjectError` directly. `cause()` returns the OS error for Io, then falls through to `package_error()`. For Elf that comes out null, because `ObjectError` is not an `ipu_package::ErrorCause`, and the header comment admits as much. `has_cause()` still counts Elf as wrapping something, so the two disagree. That disagreement is the bug.

`ObjectError` belongs to the ELF reader library, and I would rather not make that library depend on the package error interface just to satisfy the driver. So I'll wrap it locally. I'll add a small final class deriving from `ipu_package::ErrorCause` that holds the `ObjectError` and forwards `to_string` and `debug_string` to it. It gets an equality operator, so the variant and `DriverError` comparisons that probably rely on it keep working. `OsError` already follows this pattern in the same file. The variant's fifth alternative becomes this wrapper. The implicit conversion from `ObjectError` keeps its signature and constructs the wrapper, so `IPU_TRY` call sites are unaffected.

`elf_error()` keeps its return type. It will `get_if<4>` the wrapper and return the address of the inner error, or null. `kind()` uses `payload_.index()`, and the alternative order stays in Kind order, so index 4 is still Elf. In the .cpp, `cause()` needs a branch returning the wrapper for index 4 before falling through to `package_error()`. I also need to rewrite the header comment on `cause()` so it lists Elf among the wrapping variants. Beyond that, any other code that does `get_if` or `visit` on `payload_` with the old type will need a look, such as the display or debug formatting. Those should still produce "ELF error: …" and "Elf(ObjectError(…))".

For tests, I'll add an Elf row to the every-variant table. It should check the kind, the display text "ELF error: section table lies outside the file", the debug form, and a cause text equal to the reader's message. In the existing Elf test I'll assert that `cause()` is non-null and that its `debug_string()` matches the reader's. That pins down both the forwarding and the fact that `elf_error()` still returns an equal `ObjectError`.